The editor can cut, delete, insert and extract ranges of markers and volume envelope, but it cannot paste a clipboard back in. I want pasting to work. Later markers and volumes should move right by the pasted length. The pasted markers should land at the right offsets with fresh IDs that do not collide. A start/end marker pair should stay linked even when the clipboard lists the two halves in reverse order. The pasted samples should take exactly the clipboard's volumes, with the volumes on both sides unchanged. Pasting onto a flat envelope should add no stray points.

Today the header offers extractRange for markers and envelopes, which bases the clip at zero. For an envelope it ends the clip with a point at end − start holding the volume at end. There is also insertLength to open a gap. Nothing puts a clip into that gap. For markers, insertLength already moves everything at or after the position, so paste can call it first and then append the clip's markers shifted by position. IDs are the hard part. Each pasted marker needs the next free ID, and I take one above the highest. If the highest is already UINT32_MAX, I search for the lowest unused ID from 1 upward rather than overflow. Any marker whose partner is not in the clipboard gets nextId 0 and colour 65535.

Pairs need care. A simple rename map filled in clip order can leave a forward reference unresolved when the second half comes first. So for each marker I look its nextId up in an index of the clipboard. I treat it as a pair only if the partner points back, is not itself, and has not already been renamed. Then I give both halves new IDs at once and make them point at each other. When the loop reaches the partner, it skips it. In the test, clip 2 comes before clip 1, and they must come out as 10 and 11 pointing at each other. Clip 4 points at 77, which is not in the clipboard, so it must lose its link and its colour. The test also feeds nextMarkerId a list holding UINT32_MAX, 1 and 2, and expects 3.

For the envelope, I can't just splice the clip's points in at their own positions. The clip's last point sits at length, which would be the first sample after the paste, so it would collide with the envelope's own volume there. Instead I take the clip's points below length − 1 and put explicit points at position and at position + length − 1 from volumeAt on the clip. I pin the own envelope's volume at position − 1 and copy its volume at position to position + length. I shift later points by length. An empty envelope stands in as unity up to position, and a negative position clamps to 0. After that I drop any join point that lies on a straight line, so pasting flat onto flat gives back a plain unity envelope of the new length.

The test should check the flat case exactly. It should also run many random envelopes, positions and lengths against a sample-by-sample reference. That reference uses the old volume before the paste, the clip's volume inside it, and the old volume shifted by length after it. The comparison allows a difference of 1 for interpolation rounding, and expectWellFormed checks each result.